The hotkey service still takes raw Win32 modifier flags and virtual-key codes, such as kModControl, kModAlt and kVirtualKeyD, even through the portable services layer. Callers and tests should name hotkeys in the VCL-style shift-state and key terms the rest of the code uses. That keeps Windows encodings out of shared code and the POSIX backend.

Today the Win32 hotkey test registers Ctrl+Alt+D on window 0 with kModControl | kModAlt and kVirtualKeyD. It checks that a second registration of the same combination fails, and that unregistering works once and only once. Those constants are Windows encodings that leak through the services interface. The fake and the POSIX backend must mimic them, and the fake's Holder lookup even takes bare numbers like 3 and 0x44. I want Register and Holder to take a TShiftState, built from ssCtrl, ssAlt and ssShift, plus a TKey. Each backend then translates to its own native form; on Windows that translation probably belongs inside the Win32 hotkey class.

This test keeps its meaning and only changes vocabulary. It should still pin down that ssCtrl | ssAlt with TKey{'D'} maps to the real Ctrl+Alt+D, so the duplicate registration is still refused. The main window's FormCreate, the fake, the POSIX tests and the main-window tests all need the same switch.